A world enemy with hundreds of spawns starts a battle with up to 1024 enemies. That is far more than the attack target list can offer, so most of them can never be picked as a target and the battle cannot be won with the mouse. A battle should take only as many enemies as the target list can hold. The rest should be left out with a single warning.

Right now the battle cap is BattlePreload::kMaxEnemies, 1024, and AddPreloadEnemy returns nothing. NPCWorldEnemy::PrepareCombat bounds its rolled loop with handed < kMaxEnemies. Its plain mob loop, used when maxSpawns_ is 0, has no bound at all, so every mob past the cap would print the warning again. The cap is also unrelated to the target window, which is why enemies past the list's room can't be clicked. I'll make the combat preload list's limit equal GUICombatTargetWindow::kMaxTargets. The combat side owns that limit. Lowering a constant on the world-side interface would tie world code to the GUI. AddPreloadEnemy will return false when it refuses an enemy, and both world loops will stop at the first refusal. That gives exactly one warning line and drops the world's own counting cap. A null prototype still adds nothing and should count as accepted.

The enemy manager test should check several things. The first 140 adds succeed and the 141st fails. The stderr line names 140. The list holds 140, and spawning gives a count of 140. The world tests should use a recording preload with limited room and expect exactly one refusal from both a huge spawn count and a long mob list. A combat test should show that 500 spawns give 140 targetable enemies, every button fits inside the window, and the battle can be won.